The simulated monitor layer can only answer "which monitor holds this window", and it always falls back to the primary monitor. Callers that have only a screen rectangle, such as a window position being restored or checked, cannot tell whether that rectangle lies on any screen at all. We need a lookup by rectangle that reports "no monitor" instead of silently substituting the primary.

Today `monitorFromWindow` walks the monitor list under the desktop mutex. For each monitor it computes `overlapArea` against the window rectangle and keeps the one with the strictly largest area. When nothing overlaps, it returns `primaryLocked(monitors)`. That overlap loop is exactly what a rectangle query needs, minus the fallback. So I'll lift it into a locked helper, `mostOverlappingLocked`, that returns a pointer or null. `monitorFromWindow` keeps its fallback on top of it, and the new `monitorFromRect(rect, monitor)` returns a bool. It copies into `monitor` only when a monitor is found and the pointer is non-null, so the out-parameter stays untouched on failure and callers asking only "is it on screen?" can pass null. Writing a second loop would just invite the two to drift.

Because the comparison is `area > bestArea` starting from zero, zero-area overlaps count as no overlap. A rectangle that shares only an edge with a screen is not on it, and neither is an empty rectangle. The test should pin down a rectangle inside one monitor and one mostly on the second monitor, to confirm the 144-dpi answer. It should include a single-pixel overlap, rectangles wholly left of and below every screen, an edge-touching rectangle at x 3840, and an empty rectangle. For each case it checks the return value, that the dpi field is unchanged on a miss, and that a null out-pointer gives the same answer.